The benchmarks build their 100,000-record users table by swapping in a file layer whose sync does nothing, because flushing after every record would take minutes. That means setup runs on a path real programs never use. Now that several changes to a table can be grouped into one, the benchmark should build the table the way an application would, through the normal file layer, and still finish quickly. The Open benchmark also measures only shared readers, although opening for writing now does extra work up front. That cost should be measured separately.

Today the users-file fixture defines a small TFileOps subclass whose Sync returns 0. It attaches this to the TTableStream with SetFileOps before CreateTable, then appends and posts kUsers records one at a time. Each Post is its own change, and the stub keeps that from costing a real flush. That works, but the setup depends on a test-only hook and never exercises the durability path the other benchmarks rely on. With the store's transaction support available, I can drop the stub and the SetFileOps call, keep CreateTable, the fields, Close and Open as they are, and wrap the append loop in a TTableTransaction begun over the one stream and committed after the last Post. The whole build then becomes one change with real syncs, which should keep it fast for the same reason the stub did. I'm not checking Commit's result here. The fixture already trusts its setup calls, though a failed commit would quietly leave a smaller table for every benchmark, so that deserves a thought.

Opening for writing now also takes the table's CRC for its first change, so reader-only numbers understate what a writer pays. I'll parameterise BM_Open on state.range(0) and pick kModeReadWrite or kModeReadShared from it. I'll register it with ArgName "writer" and arguments 0 and 1 so the two show up side by side. The comment should say that open validates every slot and the free list, and that a writer's open also takes the CRC.

Opening the shared file read-write in a loop must not change it. Open should only read, but I'll confirm that writer opens don't alter the file between iterations, since every other benchmark in the file scans the same data. What's worth pinning down is that the built file really holds kUsers records after the single commit, and that both BM_Open variants run against it.